Dumping a large skinned mesh with per-vertex weights, top weights or deformed positions builds the whole JSON document in memory before printing it. That can run out of memory and then print nothing. The dump should stream out, keeping what was already written if it fails.

Today DumpSkins assembles one nlohmann::ordered_json holding everything. That includes the vertexCount-by-boneCount weight rows, the topWeights entries and every deformed position. DumpText then turns that into text. The callers print only after the whole document exists. So peak memory grows with mesh size, several times over, and the dump command's bad_alloc handler returns a failure with no output at all. I'll replace both with WriteDump(options, asJson, out). It keeps the small per-skin head (settings, bones) as json. The per-vertex sections go straight to the stream as each row is read, with a row visitor like ForEachWeightRow. Streaming text from an ordered_json would still need the whole tree, so it doesn't solve the problem.

The JSON has to stay one line ending in a newline, with the same key order as before. Text mode has to match DumpText. ImportTsm and the dump command both need updating. On bad_alloc, Dump should flush and mark the output incomplete, and it should also report a failed stream. Tests should check that the streamed JSON still parses and matches docs/dump-json.md. They should cover an unattached skin with empty weight arrays and the positions error entries.